The comparison pictures from take_pictures differ in more than the ruts. The "loaded" view of the ground is reshaded everywhere, so untouched ground can look different from the "rutted" view. Both pictures should share identical shading wherever the ground never changed, so only real rut differences remain.

Right now take_pictures saves the rutted view, then walks every sample of the height field and puts back loaded_heights wherever heights differs. After the loop it calls ground_mark_dirty over the whole field, from 0,0 to n-1,n-1. That full-field dirty mark makes every sample get reshaded. So ground that was never rutted can come out shaded differently in loaded.png than in rutted.png. The pixel comparison that follows then picks up differences that have nothing to do with ruts.

I'll mark dirty only the samples I actually restore. Each one gets ground_mark_dirty(i, j, i, j) right after its ground_set_height, and the loop skips equal samples early. I could instead gather one bounding box and mark that, but a box can still cover untouched samples between scattered ruts, so marking per sample is stricter. The edge case is a field with no changes: nothing gets marked, and the two pictures should come out identical. A test should check that pixels far from any rut match exactly between the two pictures. I probably also need to check whether reshading a sample touches its neighbours through normals, since that decides how wide the differing band around each rut is.